The Hartree–Fock code can only handle neutral molecules. Charged closed-shell species such as cations or anions cannot be computed, and the run summary and QCSchema output always report a charge of zero. Calculations on charged molecules should work, and the actual net charge should be reported everywhere.

Today HF::molecule sets nr_electrons by adding up atom.nrelecs() over the atoms. That is always the neutral electron count, so any charge on the molecule is lost. The fix is to ask the Molecule for its electron count through electron_count(), which takes the charge into account. The count is signed, so a cast to unsigned is needed. I rely on check_closed_shell having already rejected counts that are non-positive or too large for unsigned, and I note that at the assignment. That check has to run before molecule() in every caller, and I still need to confirm that it does. The loop over atoms stays because it also counts orbitals and GTOs.

The net charge also has to reach the output. print_summary gets mol.net_charge() as a new argument, and its signature changes to match. The QCSchema writer replaces the hard-coded 0.0 with the real charge. Tests should run a small cation and an anion and check the electron count, the occupied orbitals, and the molecular_charge in the JSON.